The simulated fiscal printer's state file cannot hold what the journal printer keeps. The coupon record has one percentage shared by the subtotal's surcharge and discount. It has nothing for a per-item surcharge percentage, payment instalments, a printed total or an additional coupon. The non-fiscal receipt and other journal-printer records are not saved either. Saved state should round-trip all of this, so a restarted simulator resumes exactly where it stopped. State files written before this must still load, with the old single percentage read as the discount's percentage and the missing fields left empty or zero.

Today the coupon keeps a single `closingPercent` for whatever adjustment the subtotal got. `closingStart` nets the surcharge against the discount and prints one line. A `SaleItem` records a percentage only for its discount. A `SalePayment` has no instalments, and `parseItem` accepts exactly 15 fields. The journal printer can put both a surcharge and a discount on the subtotal, each with its own percentage. It can name instalments, print the total before payments and print an additional coupon. None of that survives a save and load.

I'm splitting the percentage into `surchargePercent` and `discountPercent` on the coupon, and adding `surchargePercent` to items. I'm also adding `instalments` to payments, plus `totalled` and `additionalPrinted`. I considered keeping one percentage with a sign, but both adjustments can stand at once, so that doesn't work. Item text gains a sixteenth field. The parser takes 15 or 16 fields, and a shared `parsePercent` treats an empty field as none and rejects anything over 9999 hundredths. `setRate` has to accept an empty code, because the non-fiscal receipt's items live in the same record with only a totalizer number and a name. The older seed's `coupon.percent` should be read as the discount's percentage.

Printing follows from the model: one line for each non-zero adjustment, and an instalments line when a payment has more than one. The rest of the seed reader and writer needs a look so the new keys round-trip: nonfiscal discount, surcharge and cancellation counters, the Z's non-fiscal cancellations, report names and counts, the bound-copy state, journal entries with escaped lines, and the receipt.

For tests, I'm widening the busy printer's seed to use every new key. That includes journal lines with encoded commas and spaces, a receipt item with an empty rate and a negative share, a surcharge percentage on an item, and a payment with instalments. The existing round-trip test then covers them. A separate test loads an older-style coupon. It should pin that `coupon.percent` becomes `discountPercent` of 1000 with no surcharge percentage, that a 15-field item has no surcharge percentage, and that a payment without instalments reads as 0.